When a circular, elliptical or otherwise out-of-phase wave on the string meets an inclined polariser, the part of the string beyond it still swings with each transverse component keeping its own phase. It should swing linearly along the polariser's direction. Only the amplitudes are rescaled today, so the picture beyond the polariser shows an ellipse where physics requires a line. Beyond any polariser, each particle's displacement should be its projection on the polariser direction. A crossed second polariser should pass nothing, whatever came in.

Right now `pass` only rewrites A(1) and A(2), the per-axis amplitudes. `particle` then computes d1 and d2 from those amplitudes, with each axis's own phase Fase[1] and Fase[2]. For a vertical or horizontal polariser that is correct, because one axis is zeroed and the other keeps its phase. For an inclined one it is wrong. The two components keep independent phases, so beyond the polariser the motion is still elliptical. The real result is the instantaneous displacement projected on u = (cos a, sin a).

Pretending the wave is linear by adjusting phases will not work once two stations and unequal ω or λ come in. So I will carry a small state through the stations instead. It records whether an inclined polariser has been met, the A(1) and A(2) in force at that point, and a 2×2 matrix built up from the projections met since. The matrix is the product of the projections u uᵀ. The displacement is then the matrix applied to the raw components.

A(1) and A(2) still need to be set after each station, as P·cos a and P·sin a. P is the sum of the phasors when both components share ω and λ. Otherwise P is the largest value the sum can reach. This keeps the existing amplitude tests valid.

A matrix coefficient of zero has to drop its term entirely, so that a non-finite term cannot turn into NaN.

`particle`, `stretch` and `polariser` all gain the transfer argument. Tests should check several cases:
- circular waves through 30°, 45° and 120° swing along u with the full amplitude;
- a vertical polariser followed by one at 45° gives 212.13;
- crossed polarisers give zero;
- an elliptical wave beyond 60° still swings along 60°.